The BM_Jobs and BM_Typing benchmarks both end each iteration with the same four lines of reporting. They set the iteration time from the median job CPU, record its spread, and record resident memory at the verdict and once idle. The two copies can drift apart. I want one shared definition, so both benchmarks keep reporting the same counters in the same units and a future job benchmark can reuse it.

Right now both BM_Jobs and BM_Typing collect a vector of per-run job CPU times in milliseconds, measured as the difference of JobCpuSeconds() scaled by 1e3. After the loop they do the same four things. They call state.SetIterationTime with MedianOf(cpu) divided by 1e3 to get back to seconds. They call Spread with the "job_cpu" prefix, and they fill the rss_verdict_mb and rss_idle_mb counters from RssMb() and IdleRssMb(). Nothing differs between the two copies, so the duplication is pure risk. Someone could change the unit conversion or a counter name in one place and not the other, and the results would stop being comparable across the two benchmarks.

I'll move that tail into a small free function placed after OpenInTree, taking the benchmark::State and a const reference to the cpu vector. Both benchmarks then call it just before CloseUnsaved(w), so the counters are still read while the window is open, at the same point as now. A macro or a wider fixture would be overkill; a plain function keeps the call order and is easy to read. A comment on it should say the vector is in milliseconds, because the divide by 1e3 depends on that. An empty cpu vector behaves the same as before, because the code itself does not change. No new test is needed. A check is that both benchmarks still emit the same counter names and iteration times.